The ABS monitor sources and their tests do not match the project's formatting style. The case tables in the monitor tests have ragged columns, several table entries and declarations run far past the line length the rest of the code keeps to, and other monitor files have the same kind of drift. Examples are unsorted using-declarations, misaligned trailing comments and one-line lambdas holding an if. I want these files brought into line with the formatter's output, with no change in behaviour. Then the format check stays quiet, and future edits to these files show only real changes.

The monitor test file holds several data-driven tests. One table covers the period rule, with triples of edit text, shown text and milliseconds. A longer one covers DID decoding, where each entry has a name, a `Did(...)` built from `Sub(...)` fields, input bytes, the expected strings and an unknown-type flag. There are also CSV header and value checks. The tables were laid out by hand. In the period table the column padding is uneven, so entries in the same column don't line up. In the decode table many entries put the name and the whole `Did(...)` on one long line and wrap the rest onto a second line at no consistent point. The vector of `_tagFillMonitordesc_` rows in the CSV test is one long line as well.

The cause is simply that these files were written or edited without running the project's formatter, or with a different setup. Nothing is broken at runtime. The cost is noise: the next person who runs the formatter on one of these files will get a pile of unrelated whitespace changes mixed into their real edit.

I could fix the worst lines by hand, or fence the tables with formatter-off markers to keep a hand-made layout. Hand fixes would drift again. Off-markers would make these files an exception to the project's style for no real gain. So I'll let the formatter decide. For the decode table, that means each case that is too long gets split with one field per line, while short cases such as the F186 and BCD ones stay on one line. The period table keeps four cases per row, padded so the columns line up. That is a bit more vertical, but it reads consistently.

Because the whole monitor set drifted the same way, I'll run the same pass over the related files too. In the tests, the using-declarations get sorted, and the BOM-prefixed `head` string literal is split across two lines. In the worker, the `CycleResult` comments get aligned and the long `dids` initialiser is wrapped. The page's `Bind` lambdas are expanded so each `if (Monitor())` body sits on its own line. In the logic, the `prompter.Show` and `LoadDidDefinitionFile` calls are rewrapped. I still need to look over any other monitor files for similar drift before calling this done.

The one real risk is changing meaning while moving whitespace. Splitting `"\xEF\xBB\xBF" "bar-..."` relies on adjacent string literals concatenating, which they still do after the split, and the hex escape stays cut off before the letter that follows. The expression `0x27 + 0x10` must stay an expression and not get folded. Every table entry has to keep its order and values. The expanded lambdas keep the same single guarded call. Reordering using-declarations inside an anonymous namespace doesn't affect name lookup here.

No new test is needed, since the intent is no behaviour change at all. What proves it is that every existing monitor test still passes with the same expectations: the period rule cases, all the decode cases including the 0051/0054 dash specials, the hexadecimal DIDs and the unknown-type flag, and the CSV quoting and recording checks. After that, running the formatter again over these files should produce nothing.